When an echo's read position falls between the ring's last sample and its first, the delay should sound exactly as it does anywhere else in the ring. That guarantee is not pinned down today, neither for the per-sample path nor for the block kernels at low rates. Those rates use short rings, so playback crosses the ring's end often. A click echoed at the point where the ring starts over should match, to rounding, a click echoed from its middle.

Right now `DelayEcho::reset` allocates exactly `ringLength` doubles and zero-fills that many. An interpolating read at the ring's last index also needs the sample after it, which is the ring's first. So every such read must either wrap its second index, which costs a mask per tap in the vectorised kernels, or it risks reading past the end. I'd rather keep one extra slot holding a guard copy of the first sample, as `dsp::Ring` describes. Then a read always takes two consecutive addresses. `reset` allocates `length + 1` and clears `ringLength + 1`. Whether every write keeps the guard current still needs a look in the ring code and in each kernel.

In this file the test drives a settled line with silence until the next write lands at a chosen index, feeds a click, and records the impulse response over the delay plus 200 frames. I do this once at `length / 2` and once at index 0. With index 0, the echo's read straddles the last and first samples. The two responses must agree within 1e-9 of the peak. The peak must exceed 1e-5, so a silent span cannot pass by accident. The delay times 100.1, 37.33 and 250.77 ms, at 4000 and 8000 Hz, are meant to give fractional positions, so interpolation really touches both neighbours. The index arithmetic assumes a power-of-two ring length.

The kernel comparison also runs at 4000 Hz for 2.5 ring lengths, so every variant this machine runs wraps more than once against the per-sample path. The benchmarks should separate each block size's fixed cost from the reference echo's.